LoadedAfterUnloading and LoadedInOrder in FolderGrid each collect and order the loaded folders separately. They can drift apart, and they already order ties differently, since only one uses a stable sort. Both should share one consistent ordering rule.

Today both functions walk rows_, keep the loaded rows and sort them by load_seq. LoadedAfterUnloading also requires load_seq to be greater than unloading_seq_, and it uses std::sort. LoadedInOrder uses std::stable_sort. When two rows have equal load_seq, the first function's order is unspecified. The second keeps them in rows_ order. That is a hidden inconsistency in otherwise duplicated code.

I'll add a private helper, declared in the header, that takes a threshold and returns the loaded paths whose load_seq is above it, stable-sorted. LoadedAfterUnloading passes unloading_seq_ and LoadedInOrder passes 0. This is simpler than keeping two copies in sync. The catch is that LoadedInOrder now drops any loaded row whose load_seq is 0. I still need to check how load_counter_ is advanced when a row loads, to confirm a loaded row never carries 0. A test should check that both lists come out in load order, that equal load_seq values keep row order, and that the first-loaded row still appears in LoadedInOrder.